Walking the album today decodes and shows every record's picture as the walk steps through it. That is slow, and records whose pictures fail get reported along the way. The walker should read each record's stored data itself, and only the record the walk ends on should be decoded and shown.

Today the pane's next() moves query_ forward and waits for the preview. Every move goes through ADOQuery2AfterScroll, which syncs the grid and calls view_->showRecord, so each record of the walk gets decoded. restartByName also triggers a preview refresh through the sort. I replace next() with three calls. recordAt reads a record by index without moving to it, and it fetches the picture bytes only when formatOfFlag finds a format, so a Fail record is never decoded. moveTo moves the query. endWalk finishes the walk. A walking_ flag, set in restartByName, makes ADOQuery2AfterScroll keep syncing the grid but return before showing the preview.

endWalk clears walking_ and previewFailed_, runs the after-scroll handler once, and then waits, so failed() describes only the last record. The PictureWalk interface and its walkers need to change to match. The store test should pin down that opening the album reads no picture pages and that a picture's bytes are fetched only when asked for.